When the signal path is smoothed (the width at an edge is above one), an edge that ends a short run is still searched for its peak across that whole run, back to the run's start. With smoothing, hiss can lift a spurious peak inside that stretch, so the edge gets timed to noise instead of to the signal. The long look-back should apply only to unsmoothed signal, so that smoothed edges are placed reliably.

Right now `edge` sets `short_run` to the run's length whenever we are not at entry and the run is shorter than `2 * kFewestForMean`. That widens `back` past `window_ + widths_.width_at(n)`, so the loop scans from the run's start for the peak. The reason is that on a sine the peak can sit further back than a square's rise. But when `widths_.width_at(n)` is above one the samples are smoothed, and hiss in that wider stretch can lift a false peak that wins the search. My fix is to add a third condition to `short_run`: `widths_.width_at(n) <= 1`. A smoothed edge then keeps the normal reach of window plus width. I am not changing `kFewestForMean` or the window instead, because the unsmoothed case still needs the long reach.

`tape_sample_of` has to agree with this. Its `lowest` bound goes back to `e.start - 2` for non-entry edges, for the same reason: a slow sine crosses late relative to the run. I will make the smoothed case take `e.n` in that branch, just as entry edges already do. Then `lowest` comes from the window term and `e.from - 1`, and the crossing search does not go back to the run start when the edge search no longer did. I will reword both comments to say the rule is for unsmoothed signal.

For tests, I want a smoothed signal with hiss and short runs, and a check that the timed edges stay near the real transitions. I also want an unsmoothed slow sine, to confirm its edges are still found by looking back over the run. Entry edges should behave exactly as before.